The test helper that runs the rollgrasp-batch driver from a keys file cannot pass extra command-line options, so tests cannot exercise the driver's other flags. Tests need a way to supply additional options while existing callers keep working unchanged.

RunBatchFiles currently builds a fixed command: the driver path, then --state, --trajectory and --keys-file pointing at scratch files under a per-tag, per-pid temp directory, with output discarded and stdin from /dev/null. Any test that wants to check the driver's behaviour under another flag has no way to add one, and copying the helper for each new test would duplicate the scratch-file handling.

I'll add a trailing string parameter with an empty default, so every current call compiles and behaves the same apart from an extra space in the command. The options go right after the executable name, before --state. That keeps test-supplied flags apart from the file arguments the helper controls, and I'll note in the comment where they go. The string is pasted into the shell command as is, so callers must quote anything with spaces themselves. Tests should confirm that a call without options still exits with status zero, and that a new test passing a flag sees its effect in the state or trajectory output.